When the SQL Server connection drops in the middle of an operation, the tool treats each failing statement like any ordinary statement error. An operation can then carry on and report a partial run as finished, and later statements fail one by one with unrelated messages. A lost connection should end the running operation with an error that carries the server's text. Every later statement on that session should fail the same way. Two related problems also need fixing. Long driver error messages are currently cut off, sometimes inside a UTF-8 character. And two instances of the tool can work on the same database at once, although they share scratch and work tables. Only one operation at a time should be allowed.

Right now every ODBC failure goes through one path. `Diagnostics` reads each diagnostic record into a fixed 2048-byte buffer and joins the texts, and `Fail` throws a plain `DbError` with that text. Nothing looks at the SQLSTATE. A communication-link failure therefore looks exactly like a syntax error or a missing table. The runner turns a `DbError` into a false result and lets the operation decide what to do next, so a dead session can quietly produce an incomplete run. The fixed buffer has its own problem: a record longer than the buffer comes back truncated, and the cut can fall in the middle of a multibyte character.

To tell a lost connection apart, I'll use two signals. The first is the class of the diagnostic states: any record whose state starts with "08" is a link failure. The second is asking the driver for `SQL_ATTR_CONNECTION_DEAD`, because some drivers report the loss with a generic state. If the attribute call itself fails, I treat the connection as alive; a driver without that attribute shouldn't turn ordinary errors into losses. In either case I throw the new `ConnectionLost`, which derives from `DbError`, so existing catch sites still compile and behave, and only the runner opts into rethrowing it. I also record the provider's text on the connection state. After that, `Query` and `Execute` check it first and throw the same loss before allocating a statement handle on a dead connection. That way the operation sees one consistent cause rather than a cascade of driver noise.

Because deciding "lost" now needs the connection handle, `Fail` moves from a free function into `Handles`. `ExecDirect` and `DrainResults` live in the anonymous namespace and can't name the private nested `Handles` type, so I'll make them templates over it instead of widening the class's interface. The failure of `SQLDriverConnect` stays a plain `DbError` built from the connection handle's diagnostics. There is no established session to lose at that point, and reporting it as a lost connection would be wrong.

For the message length, I'll start with a 1024-byte vector. When `SQLGetDiagRec` returns `SQL_SUCCESS_WITH_INFO` with a length at or above the buffer size, I resize to length plus one and read that record again. The loop still stops at the first record that doesn't succeed. If no record yields any text, the caller's fallback is used as before.

The operation lock is a session-owned `sp_getapplock` in exclusive mode with a zero timeout, so the call never waits. The batch returns the procedure's result as column R. Zero or one means granted, -1 means another session holds it, and any other value means the server refused, which is an error. An empty answer or a NULL cell is also an error rather than being read as "not held". Release goes through `sp_releaseapplock`. Since the owner is the session, the server also frees the lock when the connection ends, which covers crashes. I'll export both statement texts so tests and fakes can recognise them. The `Backend` base class gets default no-op lock methods. The SQLite backend gets its own lock as an advisory flock on the folder, plus its own mapping of I/O, corruption and open failures to `ConnectionLost`. The runner's `Run` needs to close the query, store the provider text as the last error, and rethrow a `ConnectionLost`. Callers that check the lock still need to be wired in; that needs a look.

Tests should pin down several things. Class-08 states, or a dead-connection attribute, produce `ConnectionLost` and other states produce `DbError`. After a loss, the next `Query` and `Execute` throw the same text without running anything. A diagnostic longer than the buffer arrives whole. The lock result mapping should be covered: 0 and 1 give true, -1 gives false, other negatives throw, and an empty or NULL answer throws. The audit test should probably show that a failed copy ends the run with the copy's own error rather than counting a stale table.